The hive files that store registry-style settings are handled loosely. Reading one takes in however much the file holds, with no ceiling, and if the path names something that is not an ordinary file, a caller may wait on it indefinitely. A write then rewrites whatever was read, so an oversized or odd file can be overwritten and its contents lost. Writes also go through a single fixed temporary name beside the hive. I want oversized or unreadable hives refused and left untouched, with a clear message. Writes should replace the file the same way the rest of the project replaces files, and keep its permissions.

Today `ReadWholeFile` opens the path with `O_RDONLY`, treats `ENOENT` as an empty hive, and loops over `read` into an 8 KB buffer, appending until end of file. Nothing bounds the size or checks what kind of file it is. `WriteRegistryString` builds the new text, opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and the old mode (or 0600), runs `fchmod`, then writes with a local `WriteAll`, calls `fsync`, and renames over the hive. The fixed temporary name is only used under the writer's lock.

The read side is the real problem. A hive that has grown huge, or a path that is not a regular file, is read without limit or may block. Whatever was read then feeds straight into a rewrite. A refused read has to stop the caller before it writes anything. The project already has a bounded regular-file reader, `ReadRegularFile`, which reports whether the file was read, could not be opened, was too large, or failed partway. I'll use it with a cap of 16 MiB. Real hives hold some kilobytes, so that leaves plenty of room. Each outcome gets its own error text. The too-large case says the file is left as it is, and `content` is cleared on every failure so no partial text leaks to the caller. That reader probably does not tell "missing" apart from other open failures in a form I can test, so I check with `stat` first and return empty only when `errno` is `ENOENT`. Any other `stat` failure falls through to the reader, which reports it properly. If the file vanishes between the `stat` and the open, the caller gets an open error instead of an empty hive. I accept that, because the next call sees it missing.

On the write side, the file that builds syntax descriptions is moving to a shared `FileReplacement` / `ReplaceFile` helper instead of its own `path + ".tmp"` dance. I'll do the same here rather than keep a second copy of write-fsync-rename. The helper writes under a fresh name beside the target and renames it over the hive, so the fixed `.tmp` name and `WriteAll` go away. Fresh names have a cost. A writer killed before its rename leaves a uniquely named file that no later writer overwrites. Since `WriteRegistryString` holds the lock, no other writer can be mid-replacement, so it can call `RemoveLeftoverReplacements(path)` first to clear those files.

I still compute the mode from the existing file, or 0600 if there is none, and pass it to `Begin`. Creation is subject to the umask, so I also `fchmod` the descriptor to set exactly the old mode. I don't check `Write`'s result directly. I'm assuming `Commit` reports any earlier write failure along with fsync or rename errors, and I need to confirm that in the helper before relying on it. The error messages now carry the helper's reason instead of a raw `strerror`.

Callers of `ReadWholeFile` probably already abort on `false`. I should check that every write path reads first and stops on failure, so that a refused hive is never rewritten.

Tests should cover several cases. A hive over the cap is refused with the "left as it is" message and stays byte-for-byte unchanged after an attempted write. A missing hive reads as empty and a write creates it with mode 0600. An existing hive's mode survives a write even under a restrictive umask. Leftover replacement files planted beside the hive are gone after a write, and no `.tmp` file remains.